When a program calls SetCommState on a network COM port, the window thread can stay blocked far longer than intended, because each setting's acknowledgement gets its own full wait. The whole call should finish or fail within a single bound, so the window stays responsive.

ApplyState sends the settings one at a time. After each one it sends a query that is always answered and waits in AwaitAnswer until that answer arrives. At present the deadline is computed inside the loop as Clock::now() plus kAnswerBound, so every setting gets a fresh allowance. If the server is slow but never quite silent, one SetCommState can block for kAnswerBound times the number of settings. The window thread makes this call, so that sum is what the user actually waits.

I will compute the deadline once, before the loop, and have every AwaitAnswer share it. This is better than shrinking kAnswerBound, which would also tighten the connect path that uses the same constant. Behaviour on a refusal does not change: the loop still stops at the first error, and the settings applied before it remain in force. The comment on kAnswerBound in the header needs rewording so it describes one bound per SetCommState. A test should hold back answers and check that a multi-setting call fails within one kAnswerBound, not several.